When a race result reply arrives incomplete or with a bad value, the client ends up with a mixed state. If the reply is cut off partway through a row, that row is partly overwritten. If a watched race (RA17) has a pay-out that is not a number, the pay-outs read before it are replaced and the bad one keeps its old value, so the result box shows pay-outs from two different results.

The wanted behaviour is that each result row, and the whole set of bet totals and pay-outs, is either written in full or left as the last good result had it. The result box should show that same state.

Today ReadResultRows writes straight into the session as it reads. It reads the placed runner into a local and stores it in FinishOrder[i] at once. RunningStyle is read directly into the runner. The run time is converted from whatever the next field is, and the margin and odds follow the same way. When a reply stops in the middle of the second row, the fields it did reach are stored and the rest are filled from nothing. Those probably become zeros and an empty time. The row then belongs to neither result. ReadBettingBlock works the same way: each total and pay-out is written as it is read. With strict pay-outs, ReadStrictField leaves only the bad target untouched. That is why, in the current watched-race test, ResultWinPay[2] stays 77 while ResultWinPay[1] becomes 150.

The root cause is the same in both places: the readers commit field by field, with no idea of a unit that belongs together. I want each result row to be a unit, and the betting block (three totals plus every pay-out) to be another. For a row, I will read placed, style, time, margin and, when withOdds is set, odds into locals inside a ReadsWhole call. I assign them only if the whole row read cleanly, and otherwise move on. For the block, ReadWhole works on a copy of RaceResultRecord and commits it only when every field held. ReadStrictField must also report its failure to the message through MarkFault, so the block-level reader can see it and refuse the block.

I could keep the current per-field Step guards and add rollback of whatever was already written. That means tracking many scattered targets, and it is easy to miss one. Reading into locals or a scratch copy and committing at the end keeps the rule in one place. The rows are read separately from the block, so a good first row still applies when the second is cut. Likewise, the rows and the record around a refused block still apply; only the block is held back.

On edge cases: PR3 rows have four fields and no odds, while RA16 and RA17 rows have five. The rows without odds must still store ResultWinOdds as 0, as they do now, and a four-field row must not wait for a fifth field. The run time is now read as a number first, so an empty time counts as a fault instead of converting to something odd. The record fields after the block, such as ResultRecordKind, must keep their old value when the reply never reaches them.

Other code has to follow. The mutation checks need to accept a prize that shows as 0 when it was refused or never reached, so the samples mark the prize field as paid. The state picture shows the prize apart from the class record it comes with. The RA17 sample's trailing record kind changes so its two variants differ in a way a keep-the-old-value check can tell apart.

The tests should pin this down. For a reply cut inside row two, for PR3, RA16 and RA17, row one is written (finish order 3, time from 60100). Row two keeps finish order 13, running style 4 and the earlier time. ResultTotalWinBet stays 66 and ResultRecordKind stays 2. The loaded result box shows 13 and the earlier time in row two. For a watched race with a blank win pay, every pay-out and total stays as it was, while the finish order, record kind and own-horse flag still update. The box should also show the old total win bet.